Charges strewn on the field are laid out as if a later bordure were not there. In "Argent ten torteaux a bordure azure" the bordure, painted last, covers the outer roundels, and a chief together with a bordure fares no better. Charges should keep inside a bordure just as they already keep below a chief. "Each charged with a bordure" lies on the charges and must not shrink them. One charge that already keeps clear at its own size, such as a lion rampant alone, should stand exactly where it does without the chief or bordure.

Charges on the field already make room for a chief named after them. The room comes from RoomTopBelowALaterChiefOrLabel, and the Chief test checks it: each box from BoxesApart must start below shapes::ChiefFurthestRow(H), and a roundel's centre must show its own tincture so we know it was not painted over. Nothing does the same for a bordure. A bordure is painted last, so on "Argent ten torteaux a bordure azure" the outer torteaux lie partly under its band.

I am adding a companion helper, RoomInsetWithinALaterBordure, shaped like the chief one. It works only at level 0, with at least one charge, and not for a semé level line. It scans the words after levelFirstWord for an ordinary whose shape is ShapeCode::kBordure. When it finds one, it returns kBordureBreadth plus kClearOfTheBordure as an inset. I considered making the chief helper handle a bordure too. But a chief only pushes the top down, while a bordure takes room from the top and from both sides, so a separate inset keeps the two ideas clean. How the layout code uses this inset, and how it combines it with the chief's top margin when both appear, still needs a careful look where the placements are computed.

Word matching is the risky part. "a bordure", "within a bordure" and "on a bordure" must all count. "each charged with a bordure engrailed or" describes the escutcheons' own charge and must not count. So I accept a bordure only when the word before it is "a" and the word before that is not "with". This stays a text heuristic. Other wordings such as "and a bordure" still pass through the "a" rule.

The change also covers a single charge. The old test expected "Or a lion rampant gules a chief indented azure" to move below the chief. The new rule is that one charge which keeps clear of the chief or bordure at its own size is left alone. A lion rampant alone should therefore keep the same y and scale with "a chief azure" or "a bordure azure" as without either. A sword under a chief probably does not keep clear, so it stands as the single-charge case that does have to move. The comment also mentions a canton hiding one torteau wholly. That is a reason for the rule, not something this test checks.

I am renaming the test to ChiefAndBordure.ChargesOnTheFieldStandClearOfThem and giving each case two flags, chief and bordure. With the chief flag, box.top must still exceed ChiefFurthestRow. With the bordure flag, box.top and box.left must be at least kBordureBreadth, and box.right at most W minus kBordureBreadth. The bordure check leaves the bottom alone, because the shield's curved base makes the edge there depend on the shape. Ten torteaux get the tincture check in three settings: with a bordure, with a chief and a bordure, and the old chief case. The annulets and crosses crosslet fitchy cases stay with the chief.

Three further checks pin down the edges. First, the lion placements must match with and without a chief or bordure, and there must be exactly one placement. Second, "in chief" must still keep three mullets above H3. Third, "Vert three escutcheons argent" and the same shield "each charged with a bordure engrailed or" must give the first three placements the same scale. For the third check I use Draw rather than DrawClean and require at least three placements, since the charged version adds the bordures' own placements.